The style book, the code that attaches a dialog to it, sibling-file lookup and font-face mapping live in the phone manager's own namespace. The installer already reaches across into that namespace for its style book and spinner. Forms in the phone manager also pick up the dialog base only through the message-box header. These shared pieces should sit in the common qz layer, where both programs use them as equals. The skins form should keep behaving as it does now: apply a skin, report a missing file, and ignore a damaged one.

Today the skins form takes a TStyleBook from its own namespace, phonemanager. It calls AttachToStyle, FindSiblingFile and catches EStyleError without qualification. It gets qz::TFaceDialog and qz::ShowMessageBox through its header, which includes fmMessageBox.h. The installer's main form already names phonemanager::TStyleBook and phonemanager::TAniIndicator. That is the sign these types are shared infrastructure stuck in one program's namespace. I am moving them into qz: the style book, AttachToStyle in uFaceStyle, the sibling-file search and the style error type, probably along with the spinner.

I could leave using-declarations in phonemanager so callers compile unchanged. That would keep the wrong ownership visible and would not help the installer. So I qualify every call site explicitly: qz::TStyleBook in the constructor and member, qz::AttachToStyle, qz::FindSiblingFile and qz::EStyleError in ApplySkin's catch. The header should depend only on what it declares. It includes uFaceDialog.h for the base class and forward-declares qz::TStyleBook. The .cpp then includes fmMessageBox.h itself for ShowMessageBox. The options form gets the same treatment. The process setup swaps its local font substitution and SystemHasFont for qz versions, and the installer form drops its own ApplyFontFamily declaration in favour of the qz one.

Behaviour must not move. A missing skin file still shows the error box and returns. A skin that fails to parse is still caught, logged, and leaves the settings untouched. Tests should check that a damaged skin throws the qz error and that the form keeps its previous look, and that a missing file reports without throwing. Any other caller that names these types unqualified still needs a look.